In the seeded GLPK warm-start test, the if/else chains that randomize each column's lower and upper bounds are split across several lines. This makes them inconsistent with the one-line ternary next to them and harder to read as a group. They should read compactly, with no change in behaviour.

Inside the per-column loop of SeededLoadsWarmStartGlpkWithoutIterations, each column's bounds are drawn randomly. An infinite lower bound becomes either up - 6 - pick(0, 4) or -infinity. A finite column whose upper bound is finite loses its lower bound when pick(0, 4) == 0. Any other lower bound becomes lo - pick(0, 2). The upper bound works much the same way, except that a finite upper bound is never dropped and always becomes up + pick(0, 2). The lowerInfinite and upperInfinite branches already sit on single lines, but the else-if and else branches wrap their assignments onto separate lines. The block is a ladder of small, parallel choices, and the mixed layout hides that.

I want to put each branch and its assignment on one line. That keeps the block visibly parallel and matches the ternary lines beside it. I am not rewriting it into nested ternaries, because the three-way lower-bound choice would get harder to follow. The conditions, the pick() calls and the order of the calls must stay exactly the same. Otherwise the seeded random sequence shifts and the test exercises different bounds. This is formatting only, so no new test is needed. The existing test should still pass unchanged.